The base form class and the timer dialogs expose their own helpers under capitalised names: Loading, ShareLoadingFlag on the form, and Settings on the timer form. These read like the event handlers and controls (Form_Load, Txt_Time, Chk_Int) rather than like ordinary member functions such as setText, checked or setReadOnly. Anyone reading a handler cannot tell at a glance which names are UI-bound and which are plain helpers. The helpers should follow the lower-camel-case convention used by the rest of the member functions. Behaviour must stay exactly the same.

Today the base form holds a pointer to a loading flag. Loading() dereferences that pointer, and ShareLoadingFlag(bool&) repoints it so that several forms see one flag. The timer form constructor uses that to share context.timerDialogLoading among the three timer dialogs. The timer form also has a protected Settings() accessor that returns context_.settings. Every handler in the timer form and in the Timer0, Timer1 and Timer2 subclasses reaches the project settings through Settings(). The prescaler handlers guard CalcTimer with !Loading(). Nothing is wrong functionally. The problem is that these three helpers are capitalised like the VB-style handler and control names, while the controls' member API (setText, checked, setReadOnly) is lower camel case.

I plan a pure rename: loading(), shareLoadingFlag() and settings(). I am not touching the handler names such as Txt_Time_Change or Form_Load. Their shape mirrors the control names and event wiring, so renaming them would be a much larger and noisier change. The helpers on TimerForm itself, such as LoadTimeAndFrequency, CalcTimer and SetCalculatorEnabled, also keep their names for now. The point is only to separate the small accessor-style helpers from the UI-bound names.

The compiler enforces the rename, so every call site must move together. That covers the base form header, the timer form header and source, the three timer subclasses, and the form-model tests that call Loading() and ShareLoadingFlag() from local structs. There is one edge case to watch. settings() on TimerForm returns ProjectSettings&, and "settings" is also the member name on AppContext. Because the accessor refers to context_.settings, there is no ambiguity. I should still check for any other class that derives from Form and already declares a member named settings or loading, because a clash there would change lookup. Other forms in the project probably call Loading() too, and those need updating along with the timer forms.

The existing test, LoadingStateCoversExactlyTheLoadSequence, already pins down the behaviour: handlers see the loading state only during Form_Load, it clears after a load that throws, and forms sharing a flag all observe it. Updating that test to the new names is enough. I am adding no new test, because behaviour is unchanged and a clean build plus the existing suite confirms it.